Reserved Windows device names such as CON, NUL, COM1 or LPT9, in any case, with any extension or trailing spaces, cause trouble in the file-system layer. Asking whether such a path exists gets a positive answer, because Windows answers for the device even though no file or folder is there. Some file systems, Wine's among them, will also create a folder with such a name, and Windows cannot reach it again afterwards. Such paths should report as not found, and creating or removing a folder with such a name should fail with an invalid-name error.

Today `FileSystemWin::Attributes` passes whatever `GetFileAttributesA` returns straight through. For a device name that call succeeds, so any caller that builds an existence check on it, such as the `FolderExists` helper the tests use, is told the path is there. `CreateFolder` and `RemoveFolder` hand the path straight to `CreateDirectoryA` and `RemoveDirectoryA`. On Windows those calls fail for device names. Under Wine, a folder of that name can actually be made, and Windows code cannot reach it again.

I want one small check in the anonymous namespace that decides whether the last path component names a device. It takes the text after the last backslash, slash or colon, cuts it at the first dot, drops trailing spaces, upper-cases ASCII letters, and then matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit from 1 to 9. Doing the test by name, rather than asking the OS what the handle turns out to be, gives the same answer on Windows and on Wine, and Wine is where the OS answer is wrong. `Attributes` returns nullopt with ERROR_FILE_NOT_FOUND once the name matches. The folder calls refuse up front with ERROR_INVALID_NAME, so callers reading the last error get something meaningful. The check looks only at the last component. A device name in the middle of a path is left to the OS.

Tests should cover plain, lower-case, extension and trailing-space forms: "CON", "con.txt", "NUL", "COM1" and "lpt9 ". None of them should exist, and CreateFolder should fail for each. A name that merely begins with a device name, such as CONSOLE, must still be created and found.